Writing the outputs of a batch is slower than it should be on some file systems, ext4 among them. The outputs are created empty first, and opening them again with truncation makes the whole new content get flushed when the file is closed. Writing hex output in small pieces adds extra overhead. Output should be written without that forced flush, and hex output should go out in larger pieces.

FileWriter::create opens the path with O_WRONLY | O_CREAT | O_TRUNC. The batch creates its outputs empty first, so most of the time this O_TRUNC truncates a file that is already empty. On ext4 a truncating open probably arms the replace-via-truncate heuristic, which then flushes all the new data on close. I drop O_TRUNC from open, fstat the descriptor, and call ftruncate(fd, 0) only when st_size is greater than 0. An existing non-empty file still ends up emptied, and an empty one is never truncated. Although open with O_WRONLY already fails on a directory, I reject S_ISDIR explicitly. If fstat or ftruncate fails, I close the fd before throwing the same kCreateFile error, so no descriptor leaks. The sameFileAs check before open is left as it is.

Separately, writeOut for hex stages kPiece bytes into a buffer of 2 * kPiece. Raising kPiece from 32768 to 131072 means fewer, larger writes, at the cost of a larger staging buffer. Tests should pin down that a previously non-empty target is fully replaced and not left with a stale tail, that an empty target works, that a directory path throws kCreateFile, and that hex output across several piece boundaries stays byte-exact.